The module-update and self-update tests each carry a near-identical copy of the same setup. Each one checks the test database and the FTP server, clears the FTP folder, opens the session connections, fills in SysInfo, creates the "Talmeno app" and "shared v7" folders, and points the UpdateSource at them. Each also has its own way of publishing a file, with an optional signature, under v7/ on the FTP server, and its own empty-version branch for making a program without version data. Move this shared scaffolding into one place both suites use, so the two cannot drift apart and new update tests stay short.

Today ModuleUpdateTest derives straight from ::testing::Test. Its SetUp asserts that the database is ready, that ftpRoot() is not empty ("no FTP server") and that the temporary dir is valid. It then clears the FTP folder, opens session connections, sets the SysInfo fields (IPOrig, WinUser, Computer, userid, codcia), makes the app and shared folders, and fills in the source: paths with a trailing slash, the FTP server, the encoded FTP user and password, and userid. It owns dir, db and source as members, together with app(), shared() and inApp(). SelfUpdateTest repeats most of this line for line. It also defines inShared(), adds viaFtp, and sets up the running program. Both suites also keep a local put lambda that writes v7/<name> and, when a secret key is given, v7/<name>.sig.

The plan is a common UpdateFixture, declared in updatefixture.h, which takes the database name in its constructor. That is why ModuleUpdateTest gets a constructor passing "moduleupdate" and SelfUpdateTest one passing "selfupdate". The fixture owns dir, db and source, the folder helpers and the shared SetUp/TearDown, and offers publishFile(name, data, secretKey). ModuleUpdateTest then needs no SetUp at all. Its TearDown still resets setModuleUpdater({}) and then calls UpdateFixture::TearDown(), which I expect to close the session connections. SelfUpdateTest keeps a SetUp that calls the base one first and then adds viaFtp, runningProgram and the installed program.

One thing to check in updatefixture.h: the old module setup set SysInfo.userid, SysInfo.codcia and source.userid, but the self-update setup did not. The fixture probably sets them for everyone. That should not hurt the self-update tests, but I need to look at whether anything there depends on userid being empty.

The "empty version means plain copy" branch also repeats. makeModule removes the target first and copies when the version is empty, and installProgram has the same copy branch. Rather than write a third copy into the fixture, I'll move the branch into withVersion in the patch test util: when the version is empty it removes the target and returns QFile::copy. Both helpers then reduce to a single assertion, and the header comment says so. The QFile::remove matters there, because QFile::copy fails when the target already exists. That matches what makeModule did before. installProgram gains the remove, which is harmless.

I considered a free helper function rather than a base class. But the state (dir, db, source) has to live as long as each test, and gtest's fixture inheritance is the natural way to do that. The signature rule in publishFile should stay exactly as it was: a .sig file is written only for a non-empty key. Otherwise the unsigned-release cases would change meaning.

For testing, no new behaviour is expected. Both suites should pass unchanged, including the signed and unsigned publish cases and the unversioned-module cases. Those cases now go through withVersion's copy path, so a rerun exercises them. A missing FTP server should still stop the tests with the "no FTP server" assertion coming from the fixture.